The plain reference for the output chain rounds with std::round. On MinGW, std::round (float or double) takes 0.49999997 up to 1. The reference and the test that checks the engine's rounding then differ by platform. We want halves rounded away from zero, the same on every platform.

The plain chain quantizes by dividing by bitStep, rounding with std::round and multiplying back. The rounding test also holds ondel::roundHalfAway bit for bit against std::round. MinGW's std::round rounds 0.49999997 to 1, probably because it adds 0.5 and then truncates. So on that platform the reference itself is wrong, and the comparison fails or hides a real difference. I will not switch to std::nearbyint or lrint, since those depend on the rounding mode and round halves to even. Instead I write the reference out: truncate, and if the fractional part is at least 0.5 in magnitude, step one away from zero with copysign. That keeps the sign of -0.0, and infinities and NaN pass through trunc unchanged.

I put this helper in the plain namespace and use it in the quantizer. The rounding test is renamed so it describes half-away-from-zero behaviour. It compares against the plain reference rather than std::round. It should also assert directly that 0.49999997 rounds to 0. The existing value table and the random sweep stay, now checked against the reference.